A window layout that declares a ruler control (type 12) currently gets nothing for it. The factory returns null, so rulers in a loaded layout never appear. Rulers should be created like every other built-in control so that layouts using them, such as the demo's rulers over a photograph, work.

KLF_NewControl switches on the type byte and returns a new instance for most controls that exist: slider, static image, scroll bar, edit line, list and others. Anything else, including klCtrlRuler, falls to the default and returns nullptr. The comment says the ruler is not built yet. The ruler class now exists, so the only missing piece here is including its header and adding a klCtrlRuler case that returns a new CKLF_CtrlRuler. The comment also needs updating: it should only say that the preview (11) is added from outside.

I am keeping the preview out of the factory. It still reaches the window from outside, so the default path returning null for type 11 stays as it is. Unknown types also keep returning null, and callers probably already check for that. A test should check that asking for klCtrlRuler gives a non-null ruler. The demo window's Find helper is becoming public, and the demo now adds rulers and a preview, so a test can probably fetch the ruler by name through Find and check its type.